The command-line help for our tools only answers to "-h" and "--help". Users coming from Windows-style tools often type "-?" expecting help and get nothing useful. The help option should also respond to "?", with the same behaviour: show help and exit.

Right now the Befehlszeile constructor registers two built-in options in m_optionen. The help one has the names "h" and "help", and the version one has "v" and "version". Each Option takes a list of names, a value placeholder (empty here) and a German description. Because names are a list, the simplest fix is to put "?" into the help option's name list rather than build a separate option or special-case it in the parsing code. That way "-?" shares the same description and handling as "-h".

I still need to check how the parser and the help text treat a one-character name like "?". It is probably seen as a short option ("-?"), but I should confirm that "?" gets no special meaning during matching and that the help listing prints all three names cleanly. A test should check that "-?" triggers the help output and exit just as "-h" does, and that "-h", "--help", "-v" and "--version" keep working.